Choosing a skin or a level set from the game menu opens a bare generic Qt item picker. That looks nothing like the rest of the game and its buttons are not in Czech. The skin and level-set choices should get proper Czech dialogs of their own that match the game. Picking a skin should still apply it at once. Picking a level set during a running game should still ask before that game is abandoned.

Right now mSkinClick and mLevelyClick each scan a data folder: data/skins for .qvs files, and data/levels for .qvl files, skipping names that end in a dot. They pass the names to QInputDialog::getItem. mLevelyClick also asks with QMessageBox whether to cancel the running game when state_.Level isn't 0, then calls EndGame and LoadLevelSet(true). I'm moving both pickers into their own dialog classes, TfrmSkin and TfrmLevely. The menu slots shrink to exec(), and the folder scanning and confirmation logic live with the dialogs instead of staying inline.

In the header I forward-declare both classes and add frmSkin_ and frmLevely_ pointers next to frmKonecLevelu_, initialised to nullptr. The constructor creates them after FormCreate(). The skin dialog gets the skins folder and a callback that sets SkinName and calls LoadSkin. The level dialog gets state_ and game_. A test should check the following. Picking a skin reloads it. Cancelling changes nothing. Switching sets mid-game asks first and ends the game only when the user agrees.